After a fight ends, the fight music keeps playing for as long as the player stands still. It only gives way to the place's usual piece once the player takes a step. If you kill a creature and then wait, read the loot, or simply stand there, bmus_fight goes on forever instead of the day's surface music coming back. That breaks the mood of the town. The wanted behaviour: the fight's piece winds down a few moments after the fight, even when the player doesn't move. A creature that stays hostile beside the player should still keep the fight music going.

The surroundings track a fight countdown, and the music is chosen from it. That countdown is only run down during the surroundings pass, and a step triggers that pass. In RunCreaturePasses, a resting player's branch rescans nearby creatures and resets restSince, but nothing ticks surroundings.fightCountdown. So once the player stops moving, the countdown freezes above zero and UpdateMusic keeps picking the fight piece.

I don't want to run the whole surroundings pass on rest, because that would also touch the ambient loops. My plan is a second branch for a resting player. It fires when fired[0] is set, fightCountdown is nonzero, at least kCreatureTurnMs has passed since the last such run, and window.IsThreatNearby() is false. In that branch it calls surroundings.UpdateFightCountdown(window, IsFightNear()) and then UpdateMusic(). This needs a new member, fightCoolSince, to pace it to one run per creature turn. I'll keep it separate from restSince, which already has its own meaning for the creatures' wait. The threat check matters: while a hostile stands adjacent, the countdown must not drain, or the fight music would drop out mid-fight. The guard on a nonzero countdown keeps the branch from calling UpdateMusic on every idle second once the fight is over.

One edge case is that the kill's aftermath opens screens for the experience and the loot. Presumably the view is not resting while those are up, so the countdown should only start running once the player is back in normal mode. The test closes them with Use before it starts measuring.

The test should cover both cases. First, kill a rat in the cell in front at noon, then tick about nine seconds with no key pressed, and expect currentMusic to be bmus_surfaceday and the "music bmus_surfaceday" sound to have been played. Second, leave a tough rat alive beside the player for the same idle span and expect bmus_fight to remain. The rat has to be placed on whichever side of the start has room for it, with facing set to match, so the attack reaches it.